In developer mode, the in-game "Game editor" gives no way to open the preset library editors (draw calls, lights, materials, scenes). The debugger's "Create draw call mod" only hands the key to a callback that has to be wired up from outside. I want the Debugger tab to let me show and hide each of the four library windows, drawn next to the game editor. "Create draw call mod" should open the draw call library with its name prompt ready. The light editor's 3D markers and handles must line up with the game's picture even when that picture is letterboxed on screen.

Right now `GameEditor` turns a right-click into framebuffer coordinates by working out the picture's on-screen viewport inline. It reads the resolution scale and swap-chain size under the configuration mutex and falls back to `io.DisplaySize`. Then it derives the ratio k and calls `VIRenderer::getViewportAndScissor` with the downsample multiplier and the black-border setting. A new draw-call preset goes out through a public `std::function` member, so something outside the class has to decide what happens with the key. The preset editors exist as `PresetEditors`, but the game editor neither owns nor draws them.

For the light editor to be usable in game, its `Overlay3D` needs a frame over the actual picture. Overlay3D assumes the viewport's top left corner sits at screen (0,0), both when it builds the cursor ray and when it projects points. The game's picture is placed by `getViewportAndScissor`, which can offset it. So I give `beginFrame` an origin, defaulting to zero so existing callers keep working. I subtract it from the cursor before normalising and add it back in `project`. I pull the inline viewport code out into `pictureViewport(state, k)`, so the right-click path and the overlay use exactly the same mapping. For the view, I use the camera controller's when the free camera is on. Otherwise I use the game's own view and first perspective projection from the last pair. That projection can probably be all zeros when the frame has none, and a zero matrix cannot be inverted, so I need an `allZero` check and should skip the overlay frame in that case.

I could keep the callback and set it from the application. But the draw-call library the frame-end preset pass reads belongs to the state the editor already has. Making `promptForNewPreset` a member that forwards to `PresetEditors::promptForNewDrawCall` removes that wiring. The ImGui name popup has to open inside a drawn frame, so I hold the key in `pendingPresetKey` and consume it the next time the window is drawn. The editors need the `SDL_Window`, so `External` gains a `window` field, and the application has to fill it from its app window.

The four windows start hidden. Their close buttons clear the shown flags, and switches at the top of the Debugger tab set them. They are drawn only while the game editor window itself is drawn, into the same frame. The standalone editors harness draws them unconditionally, so it must now set all four flags to true or it will show nothing.

Tests should pin down three things. `Overlay3D::project` with a non-zero origin should return screen points shifted by that origin. A cursor at the centre of an offset viewport should still give a ray through the view centre. `framebufferCursor` fed by `pictureViewport` should give the same result the old inline computation did.